When the legacy system ID is computed with an observation attached, the run also describes the chosen card: it reads its sysfs links and address-assign type and asks the driver for its name through an ethtool ioctl. None of that affects the ID. It exists only so orlim-inspect can report it. The run itself should do only what the ID needs. The descriptive details should still appear in the orlim-inspect report, gathered by the tool after the run.

Today `snprintLegacySystemId` records the chosen card in the observation and then calls `describeInterface` on it. That function resets `InterfaceDetails` and marks it described. It checks the `device`, `wireless` and `device/physfn` directories and opens and reads `addr_assign_type` straight through `::open` and `::read`. It then opens a socket through the access object and issues `SIOCETHTOOL` with `ETHTOOL_GDRVINFO` to copy the driver name. All of this is diagnostic, yet it runs inside the ID path. Any caller that passes an observation gets extra file reads, a socket and an ioctl, and fakes in tests have to handle calls the ID does not need.

I would rather not add a flag to the run that turns describing off, because the ID function would still carry diagnostic code. The describing belongs to the consumer. `gatherReport` already has `report.legacySeen` and `sources.legacy.scan`. Once `snprintLegacySystemId` returns, it can call `describeInterface` only when `cardFound` is set, passing the recorded card name. When no card is found, `details` keeps its default value with `described` false. That is the same result as before, because the run only described a card it had found.

`describeInterface` leaves this file, and with it the last use of the `open` flags, so `<fcntl.h>` can go too. The function still has to be reachable from the inspect code, so its declaration and new home need a look. The comment on `LegacyIdObservation::details` should say it is filled after the run. Tests should check that a run with an observation issues no ethtool ioctl and leaves `details.described` false. They should also check that `gatherReport` fills the driver and address type when a card is found and leaves the defaults when none is.